When MPEG audio is decoded through the ACM conversion path, the final chunk of decoded audio is lost. The codec holds some data until told the stream is ending, and nothing tells it. The tail of each file should come out in full, so decoded audio does not end early.

Right now CMpegConversion::Convert ignores its flags argument. It hands the source and destination buffers to decoder_.DecodeInto, then reports the bytes it used and produced back through the ACMSTREAMHEADER. On the caller side, ACMObject::Convert also drops its last parameter and always calls acmStreamConvert with flags 0. So the decoder never learns that it has the final block. Whatever it buffers internally, probably a partial frame or overlap state, is never flushed, and the end of the audio goes missing.

The fix has two parts. ACMObject::Convert passes ACM_STREAMCONVERTF_END when last is set. CMpegConversion::Convert reads that bit and forwards it as an extra argument to DecodeInto, so DecodeInto's signature and body need to change to drain on end. I send a boolean rather than the raw flags so the decoder stays free of ACM types.

I still need to check that the destination buffer is large enough for the flushed output. If it is not, the leftover data may need a further call. Callers that never set last behave as before.

A test should decode a short MPEG stream, set last on the final block, and confirm that the total PCM output matches the expected length.